Large recordings stutter on the front channel because one core cannot decode each picture in time. The decoder can now decode several pictures in parallel, but then each picture arrives a few packets after its own. The player must handle that.

Each picture should still be shown at its own time, paced by the sound as before. The last pictures must appear before playback ends instead of being lost. The reported position and current time should follow the picture on screen, not the packets the decoder has taken. Seeking, stepping and recovery from bad data must keep working.

Right now `PresentFront` assumes one packet gives one picture at once. When showing, it waits via `WaitForSound` at `FrameTimeMs(m_frameIndex)`, with the pacer reset and `Pace` handling the no-clock case. It then bumps `m_frameIndex` and decodes and paints in a single step. On `DecodeFailed` it releases and re-inits the decoder. At end of input, `ReadPresentLoop` keeps calling `Present` until the queue is empty and then returns `End`. `CurrentTimeMs` and `FrameIndex` both read `m_frameIndex` directly. All of that is correct for slice threads.

It breaks once the decoder runs frame threads and `Delay(0)` is greater than zero. Packet N then yields the picture of an earlier packet. Pacing at packet N's time would show every picture early by the delay. The final pictures stay inside the decoder forever, because nothing asks for them after the queue runs dry. The position would also run ahead of what is on screen.

The decoder interface now offers `Delay`, a tagged `Decode` that does not paint, a separate `Show`, and `SetPictureSize`. The decoder probably picks frame threads from the announced size, so after `Open` I pass each of the three channels' sizes from `m_parser->GetVideoSize` before any packets flow.

When `Delay(0)` is greater than zero I take a separate path. I decode packet `m_frameIndex` with its index as the tag and read back the tag of the picture that came out. I wait for that picture's time, then `Show` it under `m_windowLock`. Deriving the time from the returned tag is better than subtracting a fixed delay, because packets such as JPEG stills give no picture and would shift a fixed offset. Still, when the tag is unknown (-1) I fall back to the packet index minus the count of packets held back.

That count, `m_heldBack`, goes up when a decode gives no picture without failing. It drops to 0 on `Reset` and when the decoder is re-created after bad data, since the held pictures are gone then. `FrameIndex()` becomes `m_frameIndex - m_heldBack`, clamped at 0, and `CurrentTimeMs` uses it, so the position tracks the screen. The no-delay path stays as it was, except the sound-or-pacer wait moves into a shared helper so both paths pace the same way. The decoder-reset code is factored out for the same reason.

At end of input I try to drain one held picture per pass, but only after `Present` finds the queue empty. The drain call is `Decode` with null data, and the picture shows at its tag's time, or at `FrameIndex() - 1` when the tag is unknown. In the Stepping state it is not painted; it goes through the existing `StepShown` logic instead. Each drained picture lowers `m_heldBack` without going below 0. When nothing more comes out, I zero the count and the loop returns End on that same pass, so the end event follows the last picture. When there is no decoder, or its delay is 0, draining returns false straight away and ends exactly as before.

The decoder test pins these points:
- Small pictures report a delay of 0.
- With the frame-thread threshold lowered, the delay is at least 1, and a round yields exactly the packet count minus the delay before draining.
- Pictures come out in order with their packets' tags, and the held ones come out at the end.
- After a flush, nothing from the previous round reappears.

On the player side I would want checks that the end event waits for the drained pictures, and that `CurrentTimeMs` never runs ahead of the shown picture.